The Windows host test that drives the feed source through a DirectShow graph has two problems. First, its event waiting stops at the first GetEvent answer that is not S_OK. The platform can answer E_ABORT early, right after it hands out the last queued event. When that happens a run that is still going gets reported as "none in 10 s". Such failures say nothing about which events came.

Second, the queue test only drains the queue in a single run. It never checks that stopping part way and running again delivers every pushed byte exactly once and in order.

The wanted outcome is that flaky waits stop failing, and that failure messages show the event sequence. The queue test should also cover the stop/restart path.

Right now EventsUntil returns a vector of code/param pairs. Its loop ends as soon as GetEvent returns anything but S_OK, or when the time budget runs out. Each caller then works out two things by hand: whether the last event is the one wanted ("came"), and whether EC_ERRORABORT appeared anywhere. The failure text reports only "came" or "none in 10 s", plus the reported code in the EC_ERRORABORT branch.

The cause of the spurious failures is that E_ABORT from GetEvent does not mean the timeout expired. It can come well before the time is up, apparently after the queue's last event was handed out. The current loop treats that answer as final.

I will make EventsUntil loop until it sees the wanted code or the total budget is spent. E_ABORT will be treated as "none yet": sleep a millisecond and retry with the remaining time. Any other non-S_OK answer still ends the wait.

Instead of a bare vector, it will return a small log. The log holds the events, the last HRESULT, and a fixed text buffer that lists each event as code(param1). That text ends with either the elapsed milliseconds or the final GetEvent code. The log also gets Ended and Saw helpers, so the callers in CallbackEnds and QueueDrains stop repeating the same scan. I considered just retrying inside each caller. Centralising it keeps one definition of "none yet", and gives every check a readable trail.

The text building has to respect the buffer. snprintf returns the length it would have written, so "used" can exceed the buffer size. I guard every further write with used < sizeof(Text) so a long sequence simply truncates. Param1 is printed through Code() as an HRESULT, which is what matters for EC_ERRORABORT.

In the EC_ERRORABORT branch I only read Events.back() after Ended has confirmed the log is non-empty. The && ordering already ensures that.

QueueDrains grows so it actually exercises a stop mid-stream. It pushes 40000 bytes, 30000 then 10000, into a 65536-byte queue; the test's own comment counts that as 55 whole buffers and 400 bytes. The sequence is then: run, sleep 30 ms, Stop. The sink takes a little time per buffer, so 30 ms should be part of the way. At that point the test checks that fewer bytes than pushed came out, in whole buffers, and calls CheckStream with false.

It then runs again and waits for EC_COMPLETE with no EC_ERRORABORT. Finally it checks that the first run's recording followed by the second's matches the pushed bytes, using FirstDifference. That pins down that a buffer refused at Stop gives its audio back to the queue rather than dropping or duplicating it. Statistics must total 56 buffers and 40000 bytes, with no underrun bytes or callback calls.

This leans on the sink's RecordedBytes reflecting only the latest run. It also leans on CheckStream's boolean meaning "ended with a short final buffer". Both need a look in the helper code before I rely on them.

A few long checks.Check calls elsewhere get rewrapped to the formatter's width. Using std::pair needs <utility>.